The text warp and the estimate of how many pixels it will touch each compute their own version of what happens at step k of N. Each one picks the outline points on the upper and lower lines, the points just before them, and the box that holds all five rays. The two copies are almost the same but written separately. If one is edited and the other is not, the estimate quietly stops bounding the real work. I want one shared definition of each step that both places use. Behaviour must stay exactly as it is now.

Two places walk the same N steps. WarpPixelBound and the loop inside WarpText each compute iu and il as upperCount*k/N and lowerCount*k/N. Each fetches U and L from the outlines. Each takes Up and Lp from the previous index, or repeats U or L when the index is 0. Each then builds a box. The x range is padded by one around U and L but not around Up and Lp; the y range has no padding. The only difference is what happens next. WarpPixelBound clamps the box to the image, 0..W-1 and 0..H-1, before counting pixels. WarpText keeps the box unclamped and tests it against the band: it skips a step when right < 0, left >= W, bottom < rowTop or top >= rowBottom.

The weak spot is that this sameness exists only by copying. The bound is only useful if it uses the same points and the same box as the warp. If the padding changes in one copy and not the other, the bound can come in below the real work, and nothing would catch that.

I plan a small anonymous-namespace struct holding U, L, Up, Lp and the raw, unclamped left/right/top/bottom. A function will fill it from upper, lower, the two counts, N and k. It returns the unclamped box because each caller does something different with it: the bound clamps it to the image, and the warp compares it to its band. Clamping inside the helper would change the warp's test for boxes that lie partly outside the image, so clamping stays with the caller. I considered a helper that returns only the box, but the warp also needs the four points for its ray math. Returning them together means the outline is read once per step. The warp can copy the points into local U, L, Up, Lp so the rest of its body stays as it is.

The types have to match the current code exactly. The x terms mix int64 casts with the raw x fields, so std::min and std::max take an explicit int64 template argument. The y terms compare four values of one type, so they can go straight into std::min and std::max with an initializer list and then widen into the int64 fields. The int32 casts on the indices stay. Nothing changes at the edges: index 0 still repeats U or L, N <= 1 still returns 0 from the bound, and c still comes from lastColumn*k/(N-1) in the warp.

Nothing outside this file should need to change, since the struct and function stay internal. It is probably worth a look whether anything else walks the steps the same way and could use the helper too.

Tests should show that nothing moved. WarpPixelBound should return the same values as before on lines inside, partly outside and far outside the image. The warped image should be identical to before, pixel for pixel. The bound should stay at or above the pixels the warp actually writes. A line far outside the picture should still skip its steps quickly.